A transfer (such as a multi-message send and reply) cannot tell whether the MIDI input or output port was closed, lost or swapped partway through. It may then trust replies or assume its messages arrived when the port they went to is gone. Transfers need a cheap way, usable from any thread, to detect that the connection changed under them.

Today the MidiManager holds at most one open input and one open output. setInputDevice and setOutputDevice swap the new port in under portLock, and closeInput and closeOutput move the current port out. Nothing records that these changes happened. A caller can ask isConnected or isOutputOpen, but a transfer that checks before and after cannot see that a port was closed and reopened in between, even to the same device. So I want a monotonic counter that each of those four places bumps. A transfer snapshots it at the start and compares it at the end.

An atomic uint64 lets readers on the MIDI callback or worker threads load it without taking portLock. Incrementing inside the locked block keeps the bump ordered with the swap. Closing when nothing was open should not disturb transfers, so the close paths bump only when a port actually moved out. I still need to check whether a device-lost path exists that bypasses these functions. Tests should pin down that open, reopen and close each change the value, and that closing an already-closed port leaves it unchanged.